A cached variable lookup can return a global where a local of the same name should win. If a procedure first runs with the program's globals as its current scope, for example through an evaluated text in a borrowed scope, the cache remembers the global record for a name. A later ordinary call, where that name is one of the procedure's parameters, then reads the global instead of its own parameter. Lookups must always find the innermost visible variable, and the cache must stay as cheap as it is now.

Today variable_cache_readable accepts a pair whose key is the address of current_program->globals whenever a program is running. On the filling side, cache_scope_key gives every globals record the bare globals address. Such a pair only says "the name resolved to the globals", not "it resolved there past a scope with no such local". A pair filled while the globals were the current scope, or while a borrowed scope was, therefore survives into a call that has its own scope with a parameter of that name, and the parameter is skipped.

Dropping the cache for globals would fix it but would cost every global read. Instead I plan two keys. The bare globals address holds only where the globals are the current scope, which the first test already covers, so I remove the separate globals test. A marked key, the globals address with bit value 2 set, means the lookup searched a procedure's own scope first. That holds across calls of a program whose procedures get their own scope, because each call makes the same names local at the same points. Records are aligned to at least 4, which I pin with a static_assert, and object keys are odd, so the marked key collides with no other pair's key. The program-kind check runs only after the key matches, so a miss costs what it did. cache_scope_key has to emit the marked key under the matching condition, and the run-mode predicate probably belongs in the ProgramContext header as program_owns_local_scopes so both sides share it. The existing owns_local_scopes would then forward to it.

Tests should cover a procedure whose parameter shares a global's name. It is first run from an evaluated text in a borrowed scope, then called normally, and the parameter must be read. Plain global reads from inside and outside procedures must still resolve correctly.